Right now recovery treats a file as written whole even when the clusters it was copied from are now owned by other files. Such a file is probably not the original, yet the summary counts it as a success and the exit code is the same as a clean run. The CLI summary should report these files separately as doubtful. It should name each one with the reason, state where the receipt was written (or say that it could not be written), and return an exit status that scripts can tell apart from both success and failure.

Today RunRecover walks summary.problems and prints every entry as either partial, with its byte count, or as failed, using recover::DescribeProblems. It then prints one line of the form "N of M files written, P partial, F failed, bytes". It prints "not whole" whenever problems is non-empty. It returns kExitFailed only when there are failed or partial files and kExitOk otherwise. Nothing separates a byte-perfect copy of live data from a byte-perfect copy of the original file.

The recover layer now marks these cases with Outcome::kDoubtful and a why string, keeps a doubtful count, and stores the receipt path in summary. So I branch on kDoubtful first and print the source, the output and r.why. DescribeProblems reasons don't apply here, because the copy had no read faults. The GUI report does the same thing: it sends file.why for doubtful entries. Because doubtful files now sit in problems, the "not whole" line has to depend on partial + failed and not on problems being non-empty. Otherwise a run with only doubtful files would say something is not whole. I rename the headline to "written whole" and add the doubtful count. I also add a separate line explaining that those files came from clusters that now hold other data.

For the exit code, failure still wins. If any file is failed or partial the result is kExitFailed. Otherwise, any doubtful file gives kExitDoubtful, and a clean run gives kExitOk. Everything then still goes through ReportScanFaults as before. I need to check that kExitDoubtful exists in the exit-code definitions and is documented. I also need to check whether the headline's "succeeded" count includes doubtful files. The new line says doubtful files were "written whole", so the two counts may overlap, and I should confirm how recover counts them.

When the receipt path is empty I print a warning to stderr and not an error, and the exit code is left alone. Tests should cover these cases: an all-doubtful run gives kExitDoubtful and prints no "not whole" line; a run mixing doubtful and partial gives kExitFailed; the receipt line or its warning appears as expected; and each doubtful line carries the why text.